The database tests have grown to repeat what other suites already cover. They save, load, reset and cancel policies the way the screen does, which the screen's own tests exercise. They check sign-in settings and demo dating that the program tests also check. One test pulls in the screen's layout just to gather look-up queries. And the kept-orders upgrade has a separate test that builds the same old file as the row-number rebuild test. I want this file to test only what the database layer alone can show, with less setup repeated, while the upgrade paths stay fully covered.

Right now DatabaseTest has, among its helpers, SavePolicy and Loaded. They drive InsertPolicyHeader, InsertPolicyServices and PolicyByFolio exactly as the screen would. PolicyIsSavedLoadedResetAndCancelled uses them for a full lifecycle on a custom PRUEBA type: save, raise counters, reset, stamp, cancel. Only its tail covers something particular to this layer: what the load's left joins make of a policy with no services, and of rows that other tools may leave behind (an unknown service type, a NULL quantity, a unit spelled "si"). The lifecycle belongs with the screen's tests, so I keep just the tail. I rename the test LoadReadsRowsThatOtherToolsMayLeave and fold the one loader into a local lambda, because nothing else needs it once SavePolicy goes. The F1 header inserts the same values as before, so the expected header text stays the same.

EveryLookupIsKeyed is the only reason this file includes screen/layout.h. It walks frmNV407Layout's controls for their sql settings and expects 13 queries, so the database tests depend on the screen's layout. I take it out along with the include. Whether the no-scan plan check needs a home in another suite still needs a look before I call this finished. I don't want that guarantee to disappear quietly.

In InitCreatesOnceWithOrWithoutDemoAndRefusesTheRest, the empty database's INICIO_SESION parameter, ADMIN's OPERADORES permission, the demo's policy count and the dated MTY-000003 check all describe how the program behaves. Those are things the program tests show. I keep only what is about the file itself: no Sucursal rows, ADMIN's password_hash stored as Argon2id with the parameters in the LIKE pattern, and catalogues without policies. A comment says where the rest is checked.

ADatabaseMadeBeforeTheKeptOrdersGetsThemFilled and AFileStoredByRowNumberIsRebuiltKeyedWithEverythingItHeld both build an old demo file and reopen it for writing. I merge them. While preparing the old file, the rebuild test now also drops the policy_order triggers and the policy_order table, next to the two finder indexes it already drops. Reopening then has to both fill policy_order and rebuild the tables keyed. This is the harder case: an old file that lacks both. The Contents comparison against the "before" snapshot then proves the orders come back exactly as CreateSchema had them, triggers included.

The old ad hoc check, which renamed a client and compared policy_order's client_name, is replaced by the stronger one from the removed test. I count the policies and ASSERT more than 3. Then I run ChangeUsesAndNames and expect PoliciesKeptAsComputed to match every policy, which covers uses as well as names. The "once" expectation at the end still holds through RebuildTablesStoredByRowNumber returning nothing. Edge case: I list the triggers before dropping any of them, using Column rather than a live recordset, so I don't iterate sqlite_master while changing it.

The schema, demo data and demo policies dated 2024-03-15 are set up identically in three places, so I add FillDemo next to Contents and use it in the rebuild test and in ARebuildThatFailsLeavesTheFileAsItWas. In the end the tests should pin down four things: the rebuilt file equals its earlier contents, policy_order is filled and kept in step after changes, integrity and foreign keys hold, and a second run changes nothing.